The same "current wall-clock time in milliseconds" helper is copied across the codebase: the funds and accounting handler headers, the migration repository, user routes, service startup, notification routes and a bench. Every copy should share one definition so the clock is read the same way everywhere.

The funds handler header defines an inline `now_ms()` inside `tovrel::funds`, built from `system_clock` and `duration_cast` to milliseconds. The accounting header has an identical inline copy in `tovrel::accounting`. The migration repository and user routes each keep a private one. The service has a differently named `wall_clock_ms`. Notification routes and a bench spell the expression out inline. That is drift waiting to happen. It also means two inline functions with the same name and body live in sibling namespaces.

I'll put one `now_ms()` in a shared `clock.h` and have every site include it. In this header that means dropping `<chrono>` and the local definition. Handlers here call unqualified `now_ms()`, so the shared function must be reachable from `tovrel::funds`, probably by declaring it in `tovrel`. I still need to check other includers of this header that relied on it pulling in `<chrono>`.

The token service takes the clock as a callable, so passing `now_ms` must still convert to its function type. A test should check that the value is epoch milliseconds, within a small tolerance of `system_clock`.